Splitting a large log in one request reads the whole log, so a single request can run long and read without bound. A split should stop after a limited amount of work, measured in bytes or time, and a later split should continue from where the earlier one stopped instead of starting over.

Today this header declares HashPrefix, which hashes only the first n bytes of an open file. HLineReader exposes BytesRead, but that count includes what the reader has already buffered ahead of the lines it has returned. For a split that stops partway, I need two things. The first is the exact byte offset just past the end of the last line handed out, and that is read_ minus the unconsumed end_ - begin_ span. The second is a way to check that the bytes just before a saved offset have not changed, so a resume does not land in a rewritten log. I generalise HashPrefix into HashRange with a starting offset rather than adding a second hash routine. Prefix hashing then becomes the case where from is zero, and the one caller probably just passes 0.

The offset check hashes up to a fixed window before the saved offset, but never before the header. That means from can equal the header length, and n can be small but stays positive because the saved offset must be greater than the header length. Tests should pin down that BytesTaken equals the total length of the lines returned while the reader holds a partial buffer. They should also check that HashRange reads from the given offset and returns false when the file is too short.